The WSQ encoder is about to be made faster, and nothing today would catch it if that work changed the bytes it writes. The existing scratch tests check decoded pixels, but the encoder's output for inputs that exercise every kind of coded symbol is not pinned down. I want a test that encodes a set of reproducible synthetic images and checks that each file matches, byte for byte, what the encoder produces now. The set should cover long zero runs, small and large coefficient escapes, a flat image, and single-row and single-column images.

The existing tests in this file work from the sample files: they decode them and compare a hash of the pixels, including after earlier calls have left scratch state behind. That guards the decoder. It says little about whether the encoder still emits exactly the same bitstream, and a speed-up of the encoder is exactly the kind of work that could quietly change symbol choice, run splitting or escape handling while still producing a file that decodes. So I want the encoder's output frozen against what it writes before any optimisation lands.

Hashing the whole encoded file with the same Fnv and Hex helpers the other tests use keeps each expectation to one short string. I'll also print the file size on a mismatch, which gives a first hint of what moved. The inputs have to reach every coded symbol class. High-rate noise produces large quantised coefficients that need the 8- and 16-bit escapes. A flat 200-valued page with a 40 by 24 noisy patch yields long zero runs, at both a low and a high bit rate. A uniform image is the extreme all-flat case. A 513 by 1 row and a 1 by 300 column stress the degenerate shapes in the wavelet split and the quantiser. The odd sizes such as 97 by 61 and 333 by 257 are deliberate, so that non-power-of-two edges are covered.

The inputs must be identical on every platform. I'll use std::mt19937 with a fixed seed, because its output sequence is fixed by the standard. I'll take the top byte of each 32-bit draw. The noise and patch lambdas share one generator, so each case's pixels depend on its place in the table. Braced initialisers are evaluated in order, which keeps this stable as long as nobody reorders the cases. I'll use SCOPED_TRACE with the case name so a failure points at the exact input.

The expected hashes have to be captured from the current encoder, before the faster version goes in. Afterwards the test must pass unchanged. Encoding goes through the shared test helper EncodeOrEmpty, and I assert the result is non-empty so that an encoder failure is reported as such rather than as a hash mismatch. I'll need to add the <random> include.